The integration test fixture cannot exercise the server's newer hosting limits. Tests have no way to set the command rate and burst, the transfer timeout, or whether loopback clients are trusted. Every test client also connects from 127.0.0.1, so nothing can play a second host. Tests need to control all of these to cover throttling and per-host behaviour.

Today ServerFixture::SettingsDocument writes the hosting section from ServerConfig. It stops at max-channels and static-channels. Connect opens the TCP socket on tcpPort_ with only the default timeout, so every TestUser comes from the default address. ServerConfig is gaining commandRate, commandBurst, transferTimeout and trustLoopback, and TestUser is gaining a source address that its UDP client also takes. The fixture has to pass both through, or the new fields do nothing. I'll write command-rate, command-burst and transfer-timeout as numbers and trust-loopback through the existing Bool helper, all before static-channels, matching the current pattern. The element names probably need checking against what the server's settings parser expects.

For the connection, I'll pass user.source as a bind address to LineClient::Connect, but send an empty string when it is 127.0.0.1. That keeps existing tests on the plain path and only binds for other loopback addresses such as 127.0.0.2. The Connect overload with a source argument still needs a look. A test should confirm that a user from 127.0.0.2 is treated as another host, and that a low command rate delays commands rather than refusing them.